Errors and warnings are free text today. Every call site writes its own message, and the listing's framing (blanks and stars around messages such as the terminal "Address outside 0000-FFFF") leaks into whatever a front end receives. The command line has to strip that framing itself. Only the final pass's reports reach a front end, and nothing tells it where in the listing a report's line starts. I want each diagnostic to have a fixed identity and severity from one catalogue. Front ends should receive its source line, pass and listing position, so that build-tool output and listing navigation (F8) stay correct.

Right now the engine has two nearly identical entry points, ReportError and ReportWarning. Each takes a message string and a text. Each returns early unless PassListed(), bumps its counter, and calls the Diagnostic hook only when PassNumber is 0, passing a bool for the severity. It then updates the label and appends "-message - text" through AppendDiagnostic in its own colour, restoring the listing's colour afterwards. StoreValue throws TerminalStop with a literal "  *** Terminal - Address outside 0000-FFFF **** " string. The command-line DiagnosticLine trims blanks and stars off the ends of the message to undo that framing. So the severity, the listing wording and the plain wording are all decided by whoever writes the string, and the GUI has no way to learn where a report landed in the listing.

I'll replace both functions with one Report that takes a catalogue id from engine/diagnostics.h plus the text. DiagSeverity decides between the error and warning counters, labels and colours. DiagText gives the listing wording. The front end can ask DiagWords for the unframed wording, so the trimming lambda goes away. TerminalStop also carries the id instead of the framed string, and wherever it is caught and printed has to follow.

The hook becomes Reported, taking a Diagnostic that holds the id, text, SourceLine, PassNumber and listing.Length(). I call it before the line is appended, so the position is where the "-" starts, which is what F8 needs to jump to. I'm dropping the PassNumber == 0 filter in the engine and reporting every listed pass instead. The GUI collects positions on every pass that actually writes the listing, so it needs all of them. The command line only wants final-pass reports, so it probably has to filter on report.PassNumber itself. I still need to check that it does, because otherwise allPasses runs would print duplicate lines.

The details have to stay as they are. The PassListed() guard still comes first, so unlisted passes neither count nor notify. The counter is incremented before the label receives it. The error label keeps kError, the warning label kWarningLabel, and the warning line kWarningLine. The listing colour is remembered and restored around the append. Every existing ReportError and ReportWarning call in the engine must be changed to an id, and the catalogue needs an entry for each message, including AddressOutsideImage.

Tests should pin down several things. ListingPosition should equal the listing length before the line, and the character there should be "-". Error and warning counts should match the severity of the id. No hook should fire and no count change when PassListed() is false. The command line should print "SOURCE:LINE: error: Address outside 0000-FFFF - XXXX" without the stars, exactly once per report of the final pass even when all passes are listed.